Two programs saving the same project at the same moment can interleave their renames. The project text can then end up from one save and the montage bitmap from the other. Each save's files should land together, all before or all after the other save's, so a project never mixes two saves.

Right now AtomicFileGroup::commitAll clears failed_ and goes straight into renaming the staged files into place. Nothing coordinates with another process writing the same targets. Each rename is atomic on its own, but the set of renames is not. I want the group to take something before any rename, such as the project save lock, and keep it until commitAll ends. Here "ends" means after every file is in place, put back or removed.

I am keeping the group generic instead of putting lock calls into commitAll. I add a list of holds, each a given name plus a callable that returns a shared_ptr<void>. The returned pointers sit in a local vector, so they are released as commitAll returns, including when it throws. The holds are taken in the order they were added.

If taking a hold throws, nothing has been renamed yet. So I set failed_ to that hold's name, release every staged temporary, clear staged_ and rethrow. Every target then stays as it was.

I move holds_ out first so that a second commitAll does not take them again. A free function, holdWhileGroupCommits, lets the project writer register the lock through currentGroup. It returns false when no group is collecting.

Tests should check three things. A throwing hold leaves all targets untouched, leaves no temporaries behind, and names the hold in failedTarget(). Holds are taken in the order they were added. The held object is released only after the renames finish.